The check that refuses a line break in the number boxes of the location form is written out inline here. Other forms probably need the same refusal, and the copies could drift apart in their wording or in what they catch. Every number box should still refuse any line break, with the same English and Arabic warning, before it is read as a number.

Right now `boxesAreSavable` loops over `numberBoxes`. For each box it reads the text and looks for a '\n' or '\r' anywhere in it. If it finds one, it warns with "The box of %1 can not hold a line break!" and an Arabic counterpart, moves focus to the box, and returns false. Only after that does it call `refuseOverflow`. The check exists because the lenient number reading drops a pasted line end, so "1", a line end and "2" would be saved as 12. I want this logic in one shared helper, `refuseLineEnd`, so that it is not copied into every form. The helper takes the box, a `LineEnds::Anywhere` mode, the English and Arabic names, the title and "خطأ". I chain it with `refuseOverflow` using ||, so the line-end refusal still runs first and stops the overflow check from running. I still need to confirm that the helper produces exactly the current message text and sets focus as the inline code does.

The existing test, `ALineBreakInAnyBoxIsRefused`, puts "1" and an end into each box, without the "2" it means to add. It builds that text with QStringLiteral("1%12").arg(end). That form looks odd, because "%12" can be read as argument 12. I'll write it as plain concatenation instead. The test should still pin that exactly one message appears, with the expected text, for both '\n' and '\r'.